A tiny or truncated GIF can claim an enormous logical screen or image. The decoder accepts it as long as the size limit allows, and then allocates a huge bitmap for data that cannot exist. Such files should be rejected up front as implausible, the same way the other decoders reject them.

Today CGIFDecoder::DoDecode checks only that the logical screen passes BitmapSizeAcceptable and that the image descriptor's width and height are positive. After that it calls bitmap->Create(g->SWidth, g->SHeight, ...). A header of a few dozen bytes can therefore make us allocate up to the size ceiling, and the decoder then spends its time on garbage. The PNG, JPEG and PICT decoders are gaining a check on how many pixels the data could describe, and GIF should follow the same rule and report the same kImplausibleText error as PNG and JPEG.

GIF has two areas to check. The image's own pixels come from LZW codes that follow in the stream, so desc.Width × desc.Height must be coverable by source->GetRemaining() at kLzwMaxRatio. The screen around the image is filled with background and needs no codes. Still, a screen vastly beyond anything the whole file could describe is a lie, so I bound SWidth × SHeight by GetFileSize() at the same ratio. The products are computed in 64-bit so they cannot overflow. Tests should pin down three cases: a small file with a huge screen fails with the implausible message, a huge image descriptor with a short remaining stream fails, and ordinary GIFs still decode.